Kept strings in a parsed document (tag names, attribute names and values, texts, comments, CDATA) are promised to be NUL-terminated C strings. To keep that promise, the in-place parser overwrites the delimiter after each string, which adds bookkeeping and line-counting special cases. We want to drop the promise. Nodes should hold sized views that callers read with their size. The tree must still come out well linked and correct for every input, and the tests and documentation should state the new contract.

Right now the parser writes a '\0' over the byte that follows each kept string. Comments and CDATA get it at their closing marker. Character data is handled through deferTerminator and flushTerminator, because the NUL has to wait until the scanner has passed the "<". Names go through tokenEnd_. Whenever the overwritten byte is a newline, terminateAt must first count lines up to p_. This is fragile, and element constructors also had to be warned to treat the tag name as a sized view while parsing runs. The header comments make the C-string guarantee in several places.

I am removing the guarantee outright, not tidying the deferral. Once every string is a std::string_view, nothing should read past its size, so the extra bytes written in place buy nothing. That means deleting terminateAt, flushTerminator, pendingTerminator_ and tokenEnd_. readName builds its view before skipSpace. The tree and parser docs say strings are sized views. The tree test stops checking data()[size].

In this test file, the test named for termination becomes KeptStringsEndAtEveryDelimiter. It still parses text where strings end at every delimiter kind, with some shrunk by decoding, and it still counts the strings it visits, but it no longer asserts a NUL after each one. The random-fragment test keeps its linkage checks and the toXmlText pass, and drops the per-node terminator assertions. The edge I care about is decoding that shrinks text in place. The counted views must still cover exactly the decoded bytes, and the existing value expectations elsewhere should pin that down.